The string grid view still acts like a stock table in ways that hurt the main window. Clicking or marking a row repaints it in the selection colour, which hides the marks the window paints itself. There is no visible cursor cell. Text too long for its column is cut off silently, with no "…" and no way to read the rest. Columns have a fixed width, and captions do nothing when clicked, so the list cannot be sorted from the header or show which column it is sorted by. The grid should behave like a proper list view, and its tests should pin that behaviour.

At present the view sets the horizontal header to a fixed resize mode with non-clickable sections. Data cells are drawn by a QStyledItemDelegate in the usual way, so a selected cell gets the style's highlight fill before the draw-cell handler runs. The tests check this behaviour. rowSelectSelectsOneWholeRow and cellSelectExtendsByDragging count indexes in Qt's selection model after a drag. That selection is what paints the highlight, and the window's own marks are meant to replace it. So I am dropping both tests rather than keeping them alive. A replacement selection model takes the place of Qt's, and row toggles go to the window as mark requests. The tests should describe what a user sees, not how Qt tracks indexes.

The ShownGrid helper, fillGrid and the cell text generator live inside this test file. Other view tests probably need the same shown, exactly sized grid, so I am moving them into a shared ShownGrid header. This file's cellText becomes a thin call to the shared shownCellText. The new tests also need two more things from the helper: a way to give the view focus, and a cell rectangle in viewport coordinates. Both belong in the shared helper, not here.

The contract I want to pin is this. First, no data cell takes the Highlight colour. That holds with a clicked cell, a clicked row under row select, and a marked row, all without a handler. I check a pixel near the right edge of each cell, clear of the text, and compare it against Base. Second, the cursor cell of a focused view gets a frame in the Highlight colour drawn on top of the handler's paint. The frame follows the arrow keys, and it is gone once the view loses focus. For that I need a marking handler that fills white, or yellow on one row, and then draws the text through the view's text drawing.

Third, text that is cut off must look exactly like a cell holding the longest start of the text that still fits, followed by "…". Comparing grabbed images of two cells checks this without depending on the font, and I check it both for the view's own drawing and for a handler drawing through drawCellText. I keep a third, untouched cell in the comparison so that a blank render cannot pass by accident. Cut text, and a cut caption as well, should show the whole text as a tooltip. A cell whose text fits must not show one.

Column resizing becomes interactive. Dragging the border after column 0 by 40 pixels should make it 140 wide, leave column 1 at 100, and move mouse-to-cell mapping with it. It must not move the cursor row. Header clicks are reported only once sorting by header is switched on. There is one trap: a clickable QHeaderView section press selects the column and moves the current index there. The view has to disconnect sectionPressed and sectionEntered, so the test checks that the row, current column and empty selection survive the click in both row and cell modes.

The sort arrow is drawn by the header from its own stored column and direction, rather than QHeaderView's indicator, which flips by itself on every click. The test grabs the right half of a caption, where the text does not reach, and expects only white when no column is marked, or when a different column is. It expects more than one colour when column 1 is marked, and a different image for the opposite direction. The context menu test also gains checks that each request carries its row and a pointer trigger, and that the right-click leaves the cursor row alone.